The single-instance guard calls POSIX APIs directly. It opens a lock file with open(), takes it with flock() and closes the descriptor, and it reads the user id with getuid(). The same pattern shows up elsewhere in the collector: raw open/read/pread for file heads and tails, and uname() for the OS text. This ties the collector code to POSIX headers and keeps it from building on other systems. The guard should behave exactly as it does now, but the collector code should no longer touch OS calls itself. Those calls belong behind the platform layer so the collector stays portable.

Today Take() opens the path from TOnlyOne::LockFilePath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it prints a message and returns an unguarded HeldGuard, because refusing to start would stop collecting for good. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns nullptr. Otherwise it stores the fd in HeldGuard::lock_fd, which starts at -1. Release() closes that fd when it is non-negative. GuardName() builds its suffix from getuid() and a hash of the registry store path. These are the only places this file depends on fcntl.h, sys/file.h and unistd.h.

My plan is to move the lock into a platform object with three outcomes: the lock is taken, it cannot be opened, or another process holds it. I want the three outcomes explicit rather than a plain bool. The "cannot open" case has a different policy from "held by another": the first starts unguarded, the second refuses. A bool would merge them. I keep the policy decisions in Take(), so the platform side only reports what happened. HeldGuard holds the lock object by value, so the lock has to be movable, and its default state has to mean "nothing held". That keeps the unguarded path working, since it just default-constructs the entry through Held()[name]. Release() calls the object's release explicitly before erase(). Erasing would probably release it anyway through the destructor, but the explicit call keeps the comment "releases the guard" truthful. I still need to check that the platform type's move leaves the source empty so the temporary in Take() does not free the lock. For the user id, a platform function that returns something printable with %u fits the existing snprintf format.

The same cleanup applies to the file-head read in ReadPatientName, the tail read in the transfer log, and the uname() call for the OS text. I move each behind platform helpers and keep the callers' behaviour as it is, including dropping the partial first line of a cut tail.

For tests, I want to pin down three things. A second Take() on a held lock returns nullptr. Release lets the guard be taken again. An unopenable lock path still yields a guard. GuardName should stay stable for the same user and store.